When a vCard line is rewritten, values that are not text still go through text escaping. This affects UIDs, group members like X-ADDRESSBOOKSERVER-MEMBER, ORG-DIRECTORY, CONTACT-URI and binary data. A comma or backslash in a UID or member reference gains a backslash, so members no longer match other cards' UIDs. Such values should be written as stored, with only line breaks escaped.

Today appendRewritten asks escapedSeparators for the separators to escape and passes the value to escapeValue with LineBreaks::Escape. For binary and URI kinds escapedSeparators already returns an empty set, but escapeValue still handles backslashes. Per its comment, a lone backslash is doubled and the existing escapes are copied as they are. UID, X-ADDRESSBOOKSERVER-MEMBER, ORG-DIRECTORY and CONTACT-URI are also not yet in holdsNonText's list. A UID such as "a,b" therefore becomes "a\,b". Members are compared byte for byte against other cards' UIDs, so the link breaks.

I'll add those kinds to holdsNonText. I'll also put a single escapedValue(name, params, value) in this header so the caller cannot pair the wrong escaping with the wrong kind. For non-text kinds it only turns CR LF, LF or CR into "\n", since a raw break would end the line. I'll count CR LF as one break.

PHOTO data can be megabytes of base64 with no line break. So I'll scan with memchr first and return the value untouched when neither CR nor LF is present.

Tests should pin that escapedSeparators returns "" for UID and for a grouped item1.X-ADDRESSBOOKSERVER-MEMBER. They should also check that commas, semicolons and backslashes survive in those values, and that each kind of line break becomes exactly one "\n".